Several dialogs in the application each carry their own private copy of the same small helper. It places a child widget at a design position and size given in twips, converting all four values to pixels. The FormDetectarMensaje, FormOpcionesAvanzadas, FormDetectar and FormHechicero sources all repeat it word for word. This duplication means any fix to how twip positions become pixel geometry has to be made in every file, and the copies can drift apart. I want one shared placement routine in the platform layer that every form uses. Layout on screen must stay exactly as it is today.

Today each dialog file has an anonymous-namespace function, srColocar, that takes a widget plus left, top, width and height in twips. It calls setGeometry with each value passed through plataforma::twipsAPixeles. FormDetectarMensaje uses it for every control: Image1, the three message labels, the name and description labels and line edits, Lbl_Nota and Btn_Aceptar. The dialog itself is fixed at 6600 by 4200 twips through the same conversion. The options, detection and wizard dialogs have identical copies. The wizard file also has neighbouring helpers such as srIzquierda that only move horizontally.

The trouble is not a visible bug but repetition. The body is the same one line in four places. I want a single definition in a new platform header, ubicacion.h, that sits beside twips.h, with a function plataforma::srMoverTwips that has the same argument order. That keeps the call sites mechanical. Each srColocar(w, a, b, c, d) becomes plataforma::srMoverTwips(w, a, b, c, d), and the numbers don't change. I'm keeping the twips-in, pixels-out contract rather than converting at each call site. The design coordinates in these forms are all written in twips, and turning them into pixels by hand would scatter twipsAPixeles calls everywhere and make the layout harder to check against the design values.

Another option would be to put the helper in twips.h itself. I prefer a separate placement header: twips.h is about unit conversion, and widget geometry is a different concern that can grow. Related helpers like srIzquierda could probably move there later. For now I'm leaving srIzquierda and the caption helper in the wizard file, because they have different semantics and only one user.

In each form I add the include of platform/ubicacion.h and delete the local srColocar. I keep the using declaration for twipsAPixeles, because other code in these files still calls it, for example setFixedSize in this dialog and srIzquierda in the wizard. I call the new function fully qualified with the plataforma:: prefix, so there is no ambiguity with any leftover local name. In the options dialog, the call sites inside the row loop and the button lambda just change name. Computed arguments like y - 60 and the x passed to the lambda go through unchanged. The wizard's panel lambda also takes kAnchoPanel and iAlto as before. The shared function needs a definition in a source file that the build system compiles and links. I still need to check how the platform sources are listed so it isn't left out.

Edge cases are few. The function must convert each of the four values independently, exactly as before. It must not, for instance, compute right and bottom edges and convert those. That would round differently and could shift a control by a pixel. Widgets parented to group boxes, such as the radio buttons in Frame_Lista or the rows in Frame_Opciones, keep coordinates relative to their parent, which setGeometry already handles.

For testing, I want a check that srMoverTwips on a plain QWidget gives a geometry equal to twipsAPixeles applied to each argument separately. A good case is values like 120, 720, 5700 and 330, plus one that doesn't divide evenly into pixels. A dialog-level check could build FormDetectarMensaje and assert, say, that Btn_Aceptar and Text_Nombre have the same pixel rectangles the old formula gives. That pins down that the refactor leaves the layout unchanged.